The source fuzzer splits its input into editor lines with its own line splitter, which bypasses the source decoding that the command line and the workbench really use. Encoding detection and line-end handling therefore go untested. The fuzzer should feed bytes through both front ends' decoding and check that they agree. It should also check that saving an unedited file gives back the same bytes. The assembler should take its source as one text rather than a list of lines.

Today RunSource turns the bytes into a LinesSource through fuzzing::EditorLines. That helper ends a line at CR LF, at a lone CR and at a lone LF, and passes every byte value on unchanged. Tests build LinesSource from initializer lists or vectors. Since the assembler now takes a SourceLines built from one text string, EditorLines has no role left. I drop it and its test, EditorLinesSplitAtEveryKindOfLineEnd. Splitting at line ends probably belongs with the source type now, so it needs coverage there instead. RunSource passes the raw bytes as the SourceLines text, which keeps every byte reaching the assembler. A new CheckSourceFile runs right after CheckCodec. It checks that the command line's Windows-1251 decoding and the workbench's UTF-8 decoding read the same text. It also checks that saving the unedited editor text keeps the encoding, writes the original bytes with CR LF line ends, and detects back as the same encoding.

In this test file, TheRulesCatchABrokenResult builds its three-line program as one string with newline endings. Other tests move to a SourceOf helper that joins Windows-1251 lines, each ended by '\n'.